Keyboard users have no way to open a control's context menu on keyboards that lack a Menu key. Qt opens the menu only on the Menu key, but desktops also use Shift+F10 for this. Shift+F10 should open the focused control's context menu where the Menu key would. That is at the text cursor, or in the middle of a control that has no cursor.

The application already installs application-wide event filters in followKeyboardUse, PressWatch and HeldKeyWatch, to follow how the keyboard is used. Nothing there handles Shift+F10. Qt itself sends a keyboard QContextMenuEvent only for the Menu key, so on laptops without one the context menu cannot be reached from the keyboard. I'll add a third filter next to the others that watches KeyPress events. When the key is F10 with exactly the Shift modifier, it builds a QContextMenuEvent of reason Keyboard and sends it to the focus widget. It then consumes the key press. I filter at the application level and not in each control, because any focused widget should get this.

Because an application filter sees the event once for every object it passes through, I act only when the watched object is the focus widget itself. I also skip auto-repeat, so holding the keys does not reopen the menu over and over. For the position I ask the focus widget for Qt::ImCursorRectangle and use its centre if the rectangle is valid, else the widget's centre, and I map that to global coordinates. This matches where the Menu key puts the menu. A test should type into a year field, press Shift+F10, go Up to "Tout sélectionner" and Return. The next year typed should then replace the old one.